The pattern preview pictures are 30 × 20 and the splash banner and its mask are 600 × 300. Both sizes look arbitrary next to what the pictures show: the app is about golden proportions, yet the previews are 3 : 2 and the splash is 2 : 1. The previews should be 32 × 20, a card close to the golden ratio whose halves and quarters fall on whole pixels. The splash banner and mask should be 600 × 371, a golden rectangle. The header comment should also say plainly why each family of pictures has its size, so the next person doesn't have to guess.

The table in this header lists every stored picture through the QV_STORED_PICTURES X-macro, with its name, resource file and width and height. Today every pattern preview (vGridInward through vHumanFace) is listed at 30 × 20, and QVBanner and QVBannerMask at 600 × 300. The comment on top gives these numbers but no reasons. A reader can't tell which sizes follow a rule and which were picked freely.

The sizes I'm changing are the ones nothing outside the product dictates. Icons carry their size in their name (qvicon15…, qvicon19…, qvlogo48), so those stay as they are. Language badges stay at 22 × 16, which leaves room for a two-letter code. The 20 × 20 logos stay too, because they sit beside 20-pixel icons in the Help menu. The previews and the banner are different. For previews, 32 × 20 has a ratio of 1.6, very near the golden ratio of about 1.618, and both sides halve and quarter to whole pixels (16, 10, 8, 5). Guides drawn at the middle or at quarters then land cleanly without blurring. For the banner, 600 divided by the golden ratio is just under 371, so 600 × 371 is the nearest whole-pixel golden rectangle at the current width.

I could have kept the previews at 30 wide and changed only the height. But 30 × 18.5 isn't a whole number of pixels, and the 20-pixel height already matches the row height of the nearby icons. Keeping 20 and widening to 32 disturbs menus the least. For the banner I keep the 600 width so anything sized to that width still fits, and only the height grows.

Portrait previews (vGoldenRectPort and the vGoldSpiralP… family) are an edge case. They don't fill a landscape card. They should stand centred in the 32 × 20 space, and the comment should say so, so that whoever draws them doesn't stretch them. The banner mask has to match the banner pixel for pixel, which is why both entries change together.

This table only states the sizes. The pictures themselves are drawn at build time by the picture generator, which has to produce 32 × 20 previews and a 600 × 371 banner and mask. Otherwise the files and the declared sizes will disagree. I also need to check any code that lays out the splash window or menu items with hard-coded 30 or 300. That is probably the splash window geometry and any preview column widths. The rewritten comment records the rule for each family of pictures in one place.

A test should load every entry of QV_STORED_PICTURES and assert that the decoded file's width and height equal the declared values. That catches the generator and the table drifting apart. A second check could pin the ratios: previews at 32 × 20, and the banner's width-to-height ratio within a pixel of golden.